The command-line tool's messages say "channel" for what the controller and the rest of the interface call a coordinate. This confuses users who read about coordinates elsewhere. Wording in errors, events and help text should consistently say "coordinate".

In TCliRun, RefuseUnasked reports that a line "begins the program of channel %3" when no ED follows it. Wait's timeout event says "no report of channel %1 in time". The user-facing noun is the only thing wrong here. The logic is fine: OpenRecordingAtEnd, the --open-recording escape and the timeout that sets TimedOut all stay as they are. So I only reword these strings to "coordinate". The .arg substitutions and the sentence structure stay intact.

I am not renaming the identifiers waitChannel_ and channel, or the --channel option and the CHANNEL placeholder in usage. Users type the flag, and changing it would break scripts. The help text can call the value a coordinate while the option keeps its name. The same sweep covers ReadOne's refusal, the help entries and the Parse refusals. A test should assert the exact new texts of the open-recording error and the timeout event.